Three things go wrong with layers today. When re-linking a layer's inbounds fails partway, for example because the new input shape is refused, the layer is left half-changed: new links, old or partial shapes, variables and window records out of step. A successful re-link that yields the same variables still throws away their trained values. And a layer read from a model buffer may allocate far more memory for its variables than the buffer could hold. Re-linking should be all-or-nothing and keep matching variables, reading should refuse oversized layers early, and a layer should belong to at most one model at a time.

Right now `EngineLayer::set_inbounds` calls `LayerImpl::set_inbounds` and then `build()` whenever the type does not set `own_input_shape`. Nothing is saved beforehand. If `build()` refuses the new shapes, the links already point at the new inbounds while output, macs and variables hold whatever state the failure left. The window records are worse: they live privately in `WindowedLayer` as two separate `std::optional<std::array<uint32_t, 8>>`, set through `set_records`. The base class therefore cannot snapshot or restore them.

My plan is to make `set_inbounds` transactional. Before linking I capture the links, the variable store's tensors, `output_`, `macs_` and the records. If anything throws, I restore all of them and rethrow. If it succeeds, the store keeps the earlier tensors that the new build recreated with the same type and shape, so re-linking to equivalent inputs does not wipe trained values. For the base to handle the records, I move them into `EngineLayer` as a protected `records_`, a single optional pair of conv and pool rows. Holding both rows in one optional also means a layer can never have one row without the other. Making them protected rather than adding virtual save/restore hooks keeps the rollback in one place.

I also want to stop packing rows by hand. `build_window` currently builds them with masks like `& 0xFF` and `& 0xFFFF` inline, and the layout is only written down in a comment here. A `WindowRecord` type in its own header will carry named fields (kernel, stride, input size, outputs, paddings, pool strides, global flag) and produce the rows. `WindowedLayer::set_record` stores them, and `record()` reads them back through `WindowRecord::decode`, returning none before the layer is built. `conv_params()` and `pool_params()` keep their contract of returning null until built. The layout comment and the `ConvRecord`/`PoolRecord` aliases then belong with the record type.

For reading, `Layer::create` has no way to bound allocation. I'll pull the construction into `create_engine_layer`, which takes an optional byte cap. It applies `limit_bytes` to the variable store before `build_own_input`, so even input layers that build at creation are checked. The reader can pass the buffer's size, and `Layer::create` passes none. Alongside this, the layer gets an `owner_` pointer to its `Model`, null when it is in none. Model code still needs a look to set and clear it and to refuse adding a layer that already has an owner. Serialization, on its side, refuses models whose estimate exceeds what a FlatBuffers buffer can address.

For edge cases: a failure in `LayerImpl::set_inbounds` itself, before any build, must roll back too, which the try block covers. Variables whose shape changes must be rebuilt rather than kept. Layers with their own input shape skip `build()` but still go through the snapshot. Global pooling must survive a round trip through the record.

Tests should check that a refused re-link leaves links, input and output shapes, variables and `record()` exactly as they were. They should check that re-linking to same-shaped inputs keeps variable values while a changed shape does not, and that a layer whose variables exceed the cap is refused at creation. Decoding the rows should return the record that was set, and `conv_params()` should be null before the first build.